Saves now happen on a background writer, so a change made just before quitting or logging out may not be in its file yet. On quit the window only flushes the pending save, which does not wait for that writer. A log-out does nothing at all. Both quit and log-out should leave the latest changes on disk before the session ends.

Right now the aboutToQuit handler in MainWindow calls m_services.store.flushPendingSave() and then folios.writeBackup(). As the comment there says, the event loop does not come round again after aboutToQuit. The store's writes now go through a save writer, so flushing only hands the save on. It does not make sure the bytes reach the file before the process ends. The tests show the same change. Where a test used to read the file straight after flushPendingSave, it now calls waitForSaves first. flushPendingSave is left for tests that only need the save to be started and the "saved" event to fire. So on quit I switch to the store's waitForSaves(). I note in the comment that the wait is bounded, so a stuck write cannot hang the app while it quits.

Log-out needs the same care. I add a second lambda on AuthManager::stateChanged, next to showAccount. It waits for saves only when the new state is needsAuth. Other state changes, such as signing in, do not block. This waits on the GUI thread, but a log-out is rare and the wait has a limit, so that seems fine. A test should check that after a log-out the last change is already in the globals file.